The soak test's fault injector only makes faults that a frame's two sums should catch, so a run cannot show what happens when a damaged data frame still passes its sums. I want an option on the soak, `--forge-rate F`, that with chance F gives a large data frame the client sends damage its sums cannot see. The run should report how many frames got such damage. Those frames should then appear as silent corruptions in the soak's result, which shows both the limit of the sums and that the soak's own check finds it.

Today the FaultPort follows each direction with a Tracker. The Tracker reads the payload length from the window at position 8 and marks the frame ended once it reaches length plus header plus checksum. It never learns the frame number, so it cannot tell data frames from the others. I want to attack only data frames with real payload, so the Tracker should also take `number` from the window at position 12. The end-of-frame test must move into its own `if` guarded by `position > 12`, so that reading the number is never cut short.

The damage comes from how the sums probably work. There is a plain sum and a position-weighted sum, both modulo 2^16. Raising bit b in one byte and lowering it in another leaves the plain sum as it was. The weighted sum also stays the same when the two bytes are 2^16 / 2^b apart, or a multiple of that. Bytes travel as nibbles, and only the high nibble carries bits 5 to 7 (nibble bits 1 to 3). That gives gaps of 512, 1024 and 2048. So in half_done I decide to forge at the moment the sent Tracker reaches the end of the header, and only for frames with `number >= 1` and `length > 512`. Because length is over 512, the loop that picks a bit with a step below the length always ends. The first byte is drawn from the range that leaves room for one step after it.

The flipping itself goes in port_out, on a data write (not a handshake write) while forging. The first target byte gets its bit flipped and the old value stored. After that, the code looks for a byte a whole number of steps later whose bit has the opposite value, so that flipping it cancels the first change. If the frame ends or a new frame begins first, forging stops after one flip. That single flip is an ordinary error the sums will catch, so `forged_` counts only completed pairs. I do the flipping on the byte stream instead of through make_fault's random choice of kind, because the two flips must be placed exactly.

The header needs the rate setter, the `forged()` counter and the state fields. The soak needs to parse the flag, range-check it like the fault rate, and print the count only when the rate is above zero. For tests: with a forge rate of 1, `forged()` should rise and each forged frame should show up as a silent corruption and not as a detected failure. With a rate of 0, the frame counts and fault counts should behave exactly as they did before.